When several render threads call into the shader at the same moment just after the host-function table has been emptied (for example, after the module handle is set again), the first lookups race. Each thread has to resolve the host entry points it needs, and today that path is not known to hold up under overlap. All threads must end up with the same addresses, every call must reach the host, nothing must be printed to stderr, and every thread's shading result must match the single-threaded result.

The binding resolves host functions lazily. After `set_module_handle` runs, the table of host addresses is empty, and the first call that needs an entry looks it up and stores it. With one thread this works. With four render threads arriving together, each may see an empty slot, look it up, and write it. Each store must be a plain, complete write of the same value, so no thread reads a half-written or stale pointer and no thread falls into the "missing function" path that writes to stderr. The binding's lookup code probably needs its slots to be atomic, or at least written only once the value is final. I still need to check that in the implementation.

I pin this down with a test, not just a code change. The test sets up one hit probe at distance 0.5, with `near_distance` 1 and `far_distance` 0. That way every probe weighs fully and no falloff call goes through the host's recording. It shades once single-threaded to get the expected color, and asserts the red channel is 0 so the probes count. Then it turns recording off, because host recording is probably not thread-safe, and the test cares about lookups, not bookkeeping.

In the test, each worker copies `host().state` and waits on an atomic countdown, which makes the first lookups overlap. Each then shades into its own result slot. Stderr is captured around the whole run and must be empty. The r and a channels must match the expected color per thread. Finally the instance exits normally. Running the test under a thread sanitizer would catch any data race the equality checks miss.